When two Korvane instances share one game folder, the second one's start-up restoration, or its own Host or Join, wipes the modpack the first one installed, possibly while that game is running. Each instance should leave another's installation alone, tell the user why, and still clean up after a crashed instance.

Today InstallLevel goes straight to ExtractModpack and EditWorldlist. RestoreGiants always puts the backed-up files back. Nothing records that another running Korvane owns what is in the game folder, so a second instance takes a live installation for crash leftovers and restores over it. I want an exclusive, non-blocking flock on a per-folder lock file, held in a member from InstallLevel until the RestoreGiants that ends the installation. A marker file would not do, because it survives a killed process and would block recovery forever. The kernel drops a flock when its holder dies.

If InstallLevel hits a busy lock, it must refuse without calling RestoreGiants, or it would undo the other instance's pack. RestoreGiants on a busy lock logs and returns true quietly. The old body becomes RestoreHeldGame, and a scope guard releases the lock around it. Host and Join need a check up front that shows the message. The test should cover a second engine refusing and leaving the snapshot untouched, the folder being free after the first restores, and a forked child that exits while its pack is installed leaving no lock behind.